Talking to the device, a reply that arrives after its request has already timed out stays queued on the open handle. The next request then reads it and takes it as its own answer, so flash backups and firmware updates can work with the wrong data. The single three-second wait also cannot be cut short when a worker is asked to stop. A reply shorter than the request needs counts as success. And a job keeps going while every write to the device fails. I want each answer matched to its own request, short replies reported as failures, stops honoured promptly, and a stalled job ended.

Today exchange() takes the lock, writes the request with hid_write, and does one hid_read_timeout for up to kReplyTimeoutMs. A negative read is ReadFailed, zero is Timeout, and anything else is Ok, whatever the length. The firmware transfer and the flash backup each keep a small helper that ends the job on Timeout or NoDevice. Nothing else ends it, so a WriteFailed just moves on to the next block.

The root cause is that input reports are queued per open handle, not per request. When a read times out, the device may still send that reply seconds later. It sits in the queue, and the read after the next write picks it up as the answer. From then on every answer is one request behind. Draining the queue just before writing is not enough, because the late reply can land after the drain and before the read. Tagging requests would be better, but nothing says the reply bytes carry anything that identifies the request. So I have to track how many replies are still owed. I'll add an owedReplies_ count, raised when an exchange ends in Timeout or Stopped, since the request went out but its reply was never read.

Before each write I first read and discard everything already queued with zero-timeout reads, and subtract that from the count, floored at zero. If anything is still owed, I wait for it within this request's own bound and discard each report that comes. Whatever has not come by the deadline I take as lost and clear the count. A reply owed by a request given up in that step could still show up after the write and be misread. Nothing in the bytes can tell the two apart, so I'll state that limit in the comment above exchange(). The bounds should keep it to a device that answers far later than it should.

Waiting in one long read cannot see QThread::requestInterruption. So both waits read in slices: each slice is at most kReplySliceMs and never longer than what is left on a QDeadlineTimer. I check for a stop between slices. I clamp the slice to zero because the remaining time can go negative, and I loop because hid_read_timeout may return 0 before the slice is up. A reply that arrives is checked against report::replyBytesNeeded(request, reply), and a shorter one becomes the new ShortReply result. The reply buffer is zeroed before each slice.

Different requests warrant different bounds, so the int timeout parameter gives way to a ReplyWait chosen by the caller: FirmwareBlock for the transfer and FlashRead for the backup, with the bound coming from DeviceWaits.h. exchangeResultName() has to name ShortReply and Stopped. The two job-end helpers merge into a shared JobEndCheck. It ends the job on Timeout or NoDevice as before, and also after kMaxConsecutiveWriteFailures failed writes in a row, because each failed write can stall. The caller's messages need text for that case. In replace(), I keep the owed count when a new handle comes in, since a reply may still arrive there. I reset it only when the handle becomes null.

Tests should pin several cases. A reply that arrives late and is queued before the next exchange is discarded, not returned. An owed reply that arrives while the next exchange waits before writing is also discarded, and the write follows. An owed reply that never comes costs at most one bound and then clears. A short reply yields ShortReply. An interruption during either wait yields Stopped and leaves a reply owed. JobEndCheck ends on the Nth consecutive WriteFailed, and any other result resets its streak.